Fish meshes are slow to load and slow to draw. Smoothing normals compares every triangle with every other, so load time grows with the square of the triangle count; the limit comment says a mesh larger than today's fish would stall startup for seconds. We now want fish of a few hundred triangles. Drawing also sends each corner of each triangle to GL one call at a time. Loading should scale with mesh size and give exactly the same smoothed normals as now. Each mesh should draw in one batch, still lighting every corner with its own triangle's normal.

Today `SmoothNormals` takes every ordered pair of triangles j and k with k ≠ j. For each corner c of j it looks for the first corner d of k at the same position. If the two unit normals point within ninety degrees of each other, it writes their sum into both. The sums build on each other as the loops go on, so the order of visits shapes the result, and the fish's look depends on it. I must keep that order exactly. `Render` first walks every triangle through `GetVertex` and `GetNormal` so that a bad index fails before `glBegin`. It then issues `glNormal3f`, `glTexCoord2f` and `glVertex3f` for every corner.

For the smoothing, any triangle k that shares no position with j finds no matching d for any c, so that pair changes nothing. Skipping those pairs is therefore exact, as long as the remaining k are visited in ascending order for each j. My plan is to build a map from position to the triangles that have a corner there. For each j I gather the lists for its three positions, then sort and deduplicate them and visit them in order. I move the old inner loop body unchanged into `SmoothPair(j, k)`. Keeping that body identical is the simplest way to keep the arithmetic the same. I use a `std::map` keyed by a tuple of floats because the standard library has no hash for it, and an ordered map is plenty here.

The map keys need care. `SamePosition` uses `==`, so a NaN coordinate matches nothing, not even itself. A NaN key would also break the map's ordering. So `IsComparable` keeps NaN positions out of the map, and such a corner then joins no other, as it does now. Positive and negative zero compare equal under both `==` and `<`, so they land in one bucket, which also agrees with `SamePosition`. When collecting a triangle's entries I skip a repeat only when it is the last one pushed. That is enough because triangles arrive in order, and the per-j sort and `unique` remove any other duplicates.

For drawing, I build interleaved arrays once at load, in GL_T2F_N3F_V3F layout, plus three `uint32_t` indices per triangle. `Render` then becomes `glInterleavedArrays` followed by a single `glDrawElements`. I push and pop the client vertex-array attributes so that the enabled arrays do not leak into other drawing. Corners are shared when they have the same vertex index and the same normal values, so the driver lights each shared corner once. Two triangles meeting at a vertex with different normals must still get separate corners. `BuildCorners` reads through `GetVertex` and `GetNormal`, so an out-of-range index now fails inside `Load`'s try block, where it makes `Load` return false. `Render` then has nothing left to check and always returns true. Load has to clear the new arrays and call `BuildCorners` after `ComputeNormals`.

The header must change to match. It needs the corner struct, the two new members and the new private methods. The `MAX_TRIANGLES` comment should stop blaming smoothing for the limit and should describe the limit as a bound on what a damaged file can make the loader do. The `Render` comment should describe one batch that always returns true.

Existing tests on smoothed normals, such as the one that keeps flat normals across a fold steeper than ninety degrees, should still pass unchanged, which shows the sums are the same. A new test should draw a folded two-triangle mesh whose shared vertices keep different normals. It should light the mesh from straight ahead, read lit colours back through GL feedback, and expect the facing triangle bright at all three corners and the folded one dark at all of its. That fails if corner sharing ever merges by vertex index alone.